Repeated Locate calls on a single integer key such as an id are slower than they need to be. Building and searching the view's look-up list keeps reaching into the records to compare keys. The "Заполнить" day fill locates an announcement for every run date, and it should stay inside its 50 ms target even when the announcement view has just been rebuilt.

Today findInLookupList builds a positions vector sorted by the key fields. Both the sort and the binary search compare records through record::compareRecords, so every comparison dereferences m_view entries and walks the field layout. In the usual case the key is one integer-typed field: SmallInt, Integer, Date, Time, AutoInc or Int64. For that case I want to keep the extracted int64 keys in an integerKeys vector beside positions in LookupList. I sort (key, position) pairs, so equal keys stay in view order, and then lower_bound on the plain keys. That is cheaper than writing a faster comparator, because the records are never touched after the build. Other field types and multi-field keys keep the existing path.

The invalidation branch has to clear integerKeys along with positions. Otherwise a rebuilt view would reuse stale keys. The benchmark should pin down the rebuild as well. So fillDay first clears the search box, which rebuilds the announcement view and its look-up list. Then the Locate that follows has to return the first matching view position for duplicate ids, and -1 when there is no match.